In the detailed daily journal report, the first page repeats the heading block: it appears once as a page header and again in the first day's header. In addition, when a day runs over several pages, the pages before that day's footer do not carry that day's date. Each page should show its own day's date, and the first page should show the heading only once.

Today qrpReportDetalladoBeforePrint clears fechaPie_ and resets pieImpreso_ to false. That flag probably decides whether the page-level block (bloquePagina_) is printed at the top of a page, so the first page gets that block and then, right after it, the first group header prints bloque_ again. I will start pieImpreso_ at true, because the first day's header already supplies the block on page one. Later pages should still get the page header through the existing logic in the footer's AfterPrint, which I still need to check. fechaPie_ is assigned only in bndPieGrupoBeforePrint, which runs at the end of a day. Any page of that day that closes before the footer is reached therefore shows the previous day's date, or an empty date on the first page.

Each day starts on its own page, so the right moment to capture the date is in bndCabeceraGrupoBeforePrint. I will move the assignment there from the footer. I need to test a report whose first day spans two or more pages. That day's date should appear on all of its pages, the heading block should appear once on page one, and the second day's header page should show the second date.